When the session ends without a user at the window (logout, shutdown, a stop signal) while the program is in the middle of something, it does not end cleanly. A modal dialog stays open, and a connect sequence paused mid-way can resume afterwards: it may reopen the port, show the Status dialog or start recording. Device notices and "link lost" show as modal boxes that freeze the status bar and the search for a lost unit until someone clicks OK.

Unattended runs that record or write a status file can also stop at a retry question that nobody will answer.

Closing the window, or turning automatic reconnect off, silently ends recordings that are waiting for the unit to come back.

The session end should take effect wherever the program is. It should ask nothing and start nothing afterwards, and recordings should end with all their data on disk.

Today `OnEndSession` just calls `OnCommClose` and stops any channel that is acquiring. Everything in the window asks and waits through `m_services.prompt` and `m_services.pause` directly. That is fine when the end arrives while the event loop is idle. But the end can arrive inside a pause of a connect sequence, or under a modal dialog. Pauses and dialogs probably spin the event loop, which is how the end gets delivered at all.

When the end is over, that interrupted code carries on as if nothing happened. It may open the port again, run the after-connect Status dialog, toggle recording because of `m_bRecordAfterConnect`, or restart the reader. Any modal window simply stays up.

Putting "has the session ended?" checks in every caller would scatter the logic. Instead I want the window to own its prompt and pause, `m_prompt` and `m_pause`, wrapping the services, and hand those to the doc, the link sequences, acquisition and unit search. Once told the session is over, the prompt stops asking. The link gets `EndForGood`, so `ConnectOnce` returns without a port and `WantsAnotherAttempt` refuses.

I still guard the spots where something would start. `StartReader` checks. The `runStatusAfterConnect` hook checks both before running the Status dialog and after it returns, since the end can come while the dialog is open. In that case it returns a choice with nothing started.

Order matters in `OnEndSession`. First `StartNothingMore`, so whatever unwinds already sees the end. Then close the modal windows: reject a `QDialog` so its opener sees a cancel, close any other modal widget, and stop looping if one refuses to close. Only then `OnCommClose`. `FinishTheSession` comes last: it stops the unit search and the recordings, then ends the pause. The pause ends after the unit is let go because the close path probably still needs real pauses. A second call to `OnEndSession` must do nothing.

`closeEvent` should follow the same order around the close worker. Recordings running while no port is open are waiting for the unit. Closing in that state should ask its own question (`kEndWaitingRecordingsQuestion`) instead of the connected one, and should ask nothing if the session has already ended. Turning reconnect off during a search ends those waiting recordings too, so it must ask the same question. The preference should be stored only after the question is accepted; a refusal now leaves it on.

The modal boxes in `ShowDeviceNotices` and `OnLinkLost` run in the status timer's slot. Qt does not fire that timer again while its slot runs, so a box waiting for OK stops the status bar and the reconnect search. The `m_bShowingNotice` guard only hid that problem. These become non-modal notices, and the guard goes away. `OnStatus` still uses a blocking message, since the user asked for it.

For unattended runs, meaning a status file or the record option, `SetUnattended` reaches both the prompt and the link. A command-line port that does not answer is then retried after a notice and a pause instead of a question, and the retry is dropped if the session ended during the pause. The app calls `EndSessionOnStopSignals` earlier and checks whether the session has ended before going on.

Tests should pin several things down:
- Ending the session from inside a scripted Status run (the new `m_runStatus` hook) starts no recording.
- A second `OnEndSession` is a no-op.
- The close and reconnect-off questions are asked exactly when recordings are waiting.
- A refused reconnect-off leaves the preference on.
- Link-lost and recording-failed events produce notices rather than blocking prompts.